Now that clerks sign in with roles, any clerk can still delete a contract extension from its window, either with the delete button or from the grid. So can they in the other register windows, the archive and reindex tools. Deleting records and running maintenance should be reserved for the owner.

In TForm7, BitBtn2Click shows the extension, asks "Skutočne mažete predĺženie zmluvy" and removes it. DBGrid1KeyDown checks only the table state and emptiness, confirms "Delete record?" and calls removeShown. Neither path looks at who is signed in, so the role the frame now keeps on the shop does not matter here. I put a single owner check at the very top of both handlers, using the shared ownerOnly helper against m_main->shop(). It goes before ShowExtension and before any question, so a clerk is never asked to confirm something they cannot do. I do not grey out buttons per window, because one guard is easier to keep consistent with the other windows getting the same treatment.

I expect ownerOnly to let a shop without clerks through unchanged, since the session code keeps such shops as they were. That still needs a look. A test should sign in as a non-owner, trigger both delete paths and confirm the record survives. It should also confirm that the owner and a clerk-less shop can still delete.